The F15 block checker and its input structure use transliterated Russian abbreviations for almost everything: the function code, the input count, the start address, the data count, the signal numbers and the acknowledge and reset switches (kodF, kolVh, adBegDat, kolDat, numSign, kvit, sbros). Anyone who does not read the original screen labels has to guess what these mean. The field structure, the input-count error marker, the flag that restores the input count, and the locals should have plain English names. Behaviour, messages and the order of checks must stay exactly as they are.

CheckAndStoreF15 takes an F15Fields and runs checks (a) to (g). A function code other than 0 or KodF15 marks the KodF field, and the other checks still run. A slave index outside 0..31 fails. An input count that does not parse, or is zero, fails with the KolVh marker and asks the editor to restore the stored count. A count outside 1..SignalCount fails with a message. It also checks the hex start address, that the data count equals the input count, each signal against MaxNumSign, and then stores the two switches. The logic is fine. The trouble is that kolVh, adBegDat, kolDat, numSign, kvit and sbros say nothing to a reader who does not know the Russian labels in the struct comments.

I will rename the struct members to functionCode, inputCount, startAddress, dataCount, signalNumbers, acknowledge and resetFlag. I will also rename Marker::KolVh to InputCount and restoreKolVh to restoreInputCount, and change the locals in the checker to match. This is a pure rename, so every comparison, bound, message string and early return stays as it is. I am keeping it narrow: the KodF and AdBegDat marker names stay for now, so only the pieces that carry the input count and the field names move. I am not adding accessors or restructuring the checks, because that would mix a behaviour risk into a readability change.

Everything that reads or writes these names has to follow. In F15BlockEditor, CheckAndStore fills the fields, maps markers to line edits and checks the restore flag. CanClose's local kodF becomes functionCode. The member kolVhByQuery_ becomes inputCountByQuery_, so its declaration in the editor's header probably needs the same rename, and I still need to look for any other uses of it. The ternary that picks the marked edit gets realigned. The struct comments keep the original labels so the mapping to the screen stays documented.

The tests only need their setters and the InputCount marker updated. Their expectations should not change: the same markers, the same message texts, and the combined case where KodF stays marked while the data count fails. I will leave the test case labels such as kolVhEmpty as they are, since they are only display names. If all existing cases pass with unchanged expectations, that shows the rename kept behaviour, including the test that values before a failing signal are stored.